The JSON output of a declined word gives each table cell only as its displayed form and tags. When one cell holds two forms, as when both accusatives share a cell, consumers cannot tell them apart without parsing display text. Each cell should also list its forms individually, each with its own tags.

Today DeclinedWordJson emits, per lemma, a caption, a page, the cells with row, column, form and tags, and the "other" entries with form, tags and group. A cell's "form" and "tags" are what the table shows. Where two forms share one cell, as with the two accusatives, the separate forms and their separate tags are merged into that one display value. Anything reading the JSON has to split the string itself, and that is fragile.

I plan to keep "form" and "tags" exactly as they are, so current consumers keep working, and to add a "forms" array of {form, tags} objects next to them. Changing "form" into an array would break every reader, so I am not doing that. Single-form cells should still get a "forms" array with one entry, which keeps the schema uniform. The header comment needs updating to match. The JSON builder probably needs the individual forms from DeclinedWord, and I still have to check whether DeclinedWord keeps them or combines them too early. A test should check that a shared accusative cell gives two "forms" entries with distinct tags while its displayed "form" stays unchanged, and that an ordinary cell gives exactly one.